The startup benchmark driver in this file defines its own helpers for launching a child process, reading its reported startup time and peak memory, and taking a median of samples. Other benchmark drivers probably need the same parent-side logic. The goal is one shared implementation that all of them use, so the helpers cannot drift apart and future fixes land in one place.

Inside its anonymous namespace this file defines a Figures struct (ms and kb, both defaulting to -1), a runChild function, and a median function. runChild starts a QProcess in the given folder and sets ZOMIR_BENCH_T0 in the environment to startupprobe::nowNs(). It waits up to 60000 ms and kills the child on timeout, returning default Figures. Otherwise it parses the child's stdout for "shown_ms:" and "peak_kb:" lines. median sorts a copy of the values and returns -1 for an empty list; for an even count it averages the two middle values. All of this is parent-side harness code with nothing specific to this driver, which is why I want it shared. I am moving it into startup_parent.h under the startupprobe namespace. I include that header in place of startup_probe.h, since the only thing used from the old header was nowNs() inside runChild. I add using-declarations so the call sites stay unchanged. The includes for <algorithm> and QProcess can stay for now, though they may no longer be needed here.

The new header must keep the exact behaviour: the -1 sentinels, the 60-second timeout with kill-then-wait, the prefix offsets 9 and 8, and the even/odd median rule. Because it is a header, its functions need to be inline, or they will clash at link time when more than one file includes it. A test should pin down median on empty, odd and even inputs, and the sentinel Figures that runChild returns on timeout.